The network UPS server can now run STARTTLS, but the settings summary says nothing about it. An operator can't tell whether a certificate was loaded, whose it is, when it expires, or whether logins are still accepted in the clear. The summary should get a row for the server's TLS state next to the existing network UPS server row, so that a missing or soon-expiring certificate is visible at a glance.

The summary is built from a table of labels paired with row functions, and each function takes the Settings and the current time. The "Network UPS server" row reports accounts and the host sync interval, and it ignores the time. Settings now carry nut_certfile, a loaded nut_certificate and nut_require_tls, so a new row belongs right after that one. When no certificate is loaded, the row should say so plainly and add that STARTTLS is refused. Otherwise it shows the file path, the certificate's subject and its expiry. I reuse certificate_expiry_warning from the TLS certificate header and fall back to "expires on" plus certificate_date when there is no warning. That keeps the wording in one place and doesn't build a second expiry check here. This row actually uses `now`.

The row ends with whether logins need STARTTLS first or are also taken in the clear, naming NUT_REQUIRE_TLS no, because the operator has to see that choice. Settings only forward-declares TlsCertificate, so this file needs the certificate header. A test should check both branches: no certificate, and a certificate with required set to true and to false.